The ZMODEM framing code carries bare tick counts: the one-tick wait for the cancel sequence to drain and the 18-tick pause that byte DEh of an attention string asks for. These should be named so their meaning is clear. Separately, when a transfer gives up after a real failure and sends the cancel sequence, commStatus ends up as the cancel status, and the actual failure is lost. Callers need a way to cancel the transfer and still report the failure that caused it.

Right now sendAttention waits on a timer set to a literal 18 when it meets byte 0xDE, and sendCancel waits a literal 1 tick for the transmit ring to drain. The transmitter and receiver headers are moving to shared tick names, ONE_SECOND_TICKS and HALF_SECOND_TICKS, probably from transfer_ticks.h. So here I define ATTENTION_PAUSE_TICKS as ONE_SECOND_TICKS. The drain wait is not a human-scale interval, so I give it its own constant, CANCEL_DRAIN_TICKS = 1, and do not tie it to the second-based names. Behaviour only stays the same if ONE_SECOND_TICKS equals 18, and that needs a check in the ticks header.

sendCancel always finishes by setting commStatus to ST_CANCEL. Any caller that gives up because of a timeout or too many retries therefore loses its reason. I could add a flag parameter to sendCancel, but it has existing callers such as cancelTransfer, and a flag would touch all of them. Instead I add sendCancelKeepingStatus. It runs sendCancel and then writes the caller's status back, and it is declared with a comment in the header. Then the callers in the receiver and transmitter still need a look, so the failure paths can switch to it. A test should check that the full CANCEL_SEQUENCE still goes out on the wire and that commStatus afterwards holds the status that was passed in, not ST_CANCEL.